The three flip types, left-right, up-down and both, are still written as the bare numbers 0, 1 and 2 in the command-line tests, and, as far as I can tell, in the window and the fault-injection program too. Reading a test row means remembering which number is which flip. The window and the command-line tool should also produce a drawing's output through one shared path, so the two cannot drift apart. The tests should name the flip they expect, and should test that output where the shared work lives rather than only through the command line.

In these command-line tests the expected flip type is a bare integer. That holds for the accepted-forms rows, the `--pick` rows and the `kFlips` table in `FlipTypeOfLabel`, which maps the labels 左右, 上下 and 上下左右 to 0, 1 and 2. A reader has to know the convention to check a row like `-t 2,0 --pick 2` expecting 0. The flip library is gaining named flip-type constants that the window, the fault-injection program and the flip unit tests will use. So I'm switching the expected values here to `kFlipLeftRight`, `kFlipUpDown` and `kFlipBoth`, so every caller spells them the same way.

Only the expected values change, not the arguments. Strings such as `u"0"`, `u"1"`, `u"2"` and `u"--type=2"` are what a user types on the command line, so they stay numeric. Those rows now check that the typed digit maps to the named type, which is exactly what they should pin down. The `-1` entries in the `--pick` table mean "no flip type, a set code was chosen instead" or "no set code, a flip type was chosen instead". They are not flip types and stay `-1`. The same reasoning applies in the flip tests, where `{-1, 3, 7}` keeps standing for values outside the range.

The `kFlips` table in `FlipTypeOfLabel` is `constexpr`, so the constants have to be usable in a constant expression. If they are `constexpr int32_t` (or an enum that converts to `int32_t`), the pair type stays as it is. I'll split the initializer over two lines to fit the width. The headers need a look to confirm the constants come in through an include this file already has, probably `flip/flip.h` or the new job header.

The larger part concerns the tests that drive the output path from outside the command-line layer. These are `CliReport.EntitiesAreCountedFromTheOutputLines`, `CliRun.OutputWrittenWhileItIsMadeIsTheWindowsOutput` with its `LargeDrawing` helper, and `CliRun.OutputFailuresSayWhetherTheDrawingOrTheWriteFailed`. They call `EmitFlippedSelection`, `WriteFlippedSelection` and `CountEntityLines` and compare the streamed bytes against a window-style `SaveTempFile`. The window's close-after-OK work is moving into a shared job that both front ends run. The fault program already calls `EmitSelection` and, where the window is built, `TForm1::RunGaibuProc`. Comparing the command line against a separate emulation of the window in this file therefore no longer checks two independent paths. I'd rather not rewrite these tests against renamed functions here. The shared part is their proper home: streamed output matching the saved file across all three `SaveEncoding` values, the leftover buffer being smaller than `OutputDrain::kLines`, entity counts, and the split between an unrepresentable text and a refused write.

Before I drop them, I need to confirm that the job's own tests cover each of those points. That includes the YEN SIGN case after more than two mebibytes, where the refused write must be reported first and unrepresentability only when writes succeed. It also includes the degenerate-line flags that are taken back, and the polyline and Japanese text lines across many buffer hand-overs. Losing that coverage silently would be worse than keeping a duplicate.

The tests that stay in this file should still pin down the mapping from every accepted spelling to the named type. That covers `lr`, `ud` and `both`; the digits 0 to 2; the `=` form; a list with `--pick` before or after it; and a list of one. Each should fail if the constants' values were ever reordered relative to what users type.